Job kinds are plain ints today, and they are mixed with ad-hoc sentinels such as kSettling, kNoJob and kAwaitPrompt. A function taking a job kind accepts any int, and nothing keeps a kind apart from other integers, such as a timer period or a percent. I want the job kinds to be one distinct, scoped set of values that the compiler checks wherever a kind is stored, passed or compared. That covers the frame's pending kind, queued jobs, progress tracking and the tests, so a wrong value is a build error rather than a silent misbehaviour.

In the job-start code, PrepareJobStart, ArmJobWhenQuiet and ArmJob work with frame.pendingJobType and compare it to bare names. One of these looks like a real job kind (EnterConfig). Others are sentinels (kSettling). ArmJobWhenQuiet and ArmJob take an int, so any integer compiles as a job kind. The same loose int shows up in the progress code (ListingStep::type, ListingKey, run.listingJob with kNoJob) and in the receive tests. One int namespace is shared by actual commands and pseudo-states like "settling", "awaiting prompt" and "no job".

I'll make the kind a scoped enumeration, JobType. The sentinels become members of it: JobType::Settling, JobType::None and JobType::AwaitPrompt, alongside JobType::EnterConfig, JobType::WriteParameter and the rest. I prefer that over keeping int and adding a typedef, because a typedef would still accept any integer. A scoped enum also stops implicit conversion and keeps short names like None and ReadAll out of the global scope. In this file the change is mechanical: the parameter types of ArmJobWhenQuiet and ArmJob, and every comparison, gain the JobType:: qualifier. The declarations and the header comment that mentions kSettling have to follow.

Elsewhere, CommandJob::type, frame.pendingJobType, RunProgress::listingJob and jobQueue.CountOf probably all need the new type. Any place that logs, switches on or stores a kind as an int needs a look, since implicit conversion is gone. Behaviour should not change. The existing completion-case tests, now written with JobType values, should still pass, including the settling and prompt-timer cases. They pin down that each pending kind completes by the same rule as before.